The undo and redo buttons only turn on and off; they never say which step they would take back or do again. Behind this, the window keeps its own parallel record of script steps beside the composition's history: dialog steps at a press, clicks, clears and merged nudges. That record can drift from what the composition actually did, and saving a work depends on it. Each step's description should live with the step the composition keeps. Saving should come from that, and undo and redo should name their step. After a nudge, the text dialog should also show where its block now stands.

Today `TForm1` builds its history description by hand. `Image1MouseDown` walks `placedCommands` and asks `describeDialogStep` for each pending rotated line, seal, circle and fan. It then appends a "click" with the point and passes everything to `recordSteps`, which attaches the JSON to `State.steps().last()`. `ToolButton23Click` records "clear" only when the canvas had a picture. `nudge` records a direction, and `recordSteps` merges repeated nudges in the same direction into one entry with a "times" count. The work file then writes out those script entries and their files.

So there are two accounts of every step: the composition's frames and the window's JSON. They line up only as long as every path that changes the composition remembers to call `recordSteps` in the right way. It is also why the undo button cannot say what it would undo: the history step carries pixels and a loose script, not a description of the command.

I want each `HistoryStep` to hold a `recipe`, a shared `Step` value that the composition records itself through `recordWhole` and `recordDrawing`. With that in place, the window stops recording. `Image1MouseDown` keeps only the face-gap check and `showFallbacks`. `ToolButton23Click` just calls `State.clear()`. `recordSteps` and `placedCommands` go away. Keeping a JSON log and putting a name on it would be the smaller change, but it would keep the duplicate bookkeeping, and the click, clear and nudge logic would stay spread across the window. A value the composition owns can be saved, named and used by queries like `canvasSettings`.

`historyChanged` gets the names from `State.undoName()` and `State.redoName()`. It sets the tooltips to "撤消：…" and "重做：…", or to the bare word when there is nothing or the step has no recipe. `MenuUndo` shares `ToolButton22`'s tooltip.

Nudging needs more care. A nudge on a text block now changes that text step's recipe: its `LeftMargin`, `TopMargin`, `FanShiftX` and `FanShiftY`. If the text dialog still holds the old margins, the next apply or nudge starts from a stale position. So after a successful `State.nudge`, I copy those four fields from the last step's recipe into `Form8->TextSettings`. I guard against `Form8` being absent, against no last step, against a step with no recipe, and against a recipe that is not `Step::Kind::Text`. Nudges of stamped elements leave the dialog alone. Whether repeated nudges still collapse into one saved step now depends on how the composition records them, and I will check that.

Several other places have to change with this. The work-file code needs to serialise from `State.steps().recipe()` rather than `step.script`. It also has to refuse an oversized background picture when a canvas step uses a picture but carries none. Opening a work should apply the steps to a separate composition. `PlacedElement` has to give an `Element` instead of a `Stamp`, so the test helper `WaitingPicture` needs its kind. The history's size limit probably becomes a refusal through `checkRoom` rather than silent trimming, and that needs a look.

The tests should pin down a few things. Undo and redo names should follow the done count and come back empty at the ends. A nudge of a text step should leave the dialog's margins and fan shifts equal to the step's recipe. Pending elements should still land in the fixed order. A saved work should reopen to the same picture.